Two gaps in how the application handles files. First, an XML bookmarks file whose dates are written with character references or predefined entities is refused, even though plistlib reads such a file without complaint. A create on such a file should write it back in binary form with every date as plistlib read it. Second, start-up cleanup of what killed writes leave behind must not remove the temporary file of a queue write that an extension has under way at that moment. That queued create should still be done, while real leftovers are still removed.

Today the date reader treats the text of a date element literally. Its refusal list includes "&#50;001-01-01T00:00:00Z", so a date that spells any character as a reference is rejected. plistlib hands the reader character data with references and the five predefined entities already decoded, and it accepts such dates. A bookmarks file written that way is perfectly good to plistlib, but we refuse to convert it. The fix belongs in the XML reader. It decodes references once, refuses malformed ones, ones naming characters no document may hold, and undeclared entities, and only then parses the date. The unit tests cover those rows. This system test should show the whole path: read the XML, create, write back as binary.

Rather than write a second, near-identical system test, I turn ACreateOnAnXmlFileKeepsEveryDateToTheSecond into a loop over cases. Each case pairs an XML fixture with the binary plist plistlib wrote of it. There are two cases: the existing far-dates pair and a new date-references pair. Each iteration does the same things as before. It copies the XML over the bookmarks file, starts the application, creates a bookmark under BAR and terminates. It then reads the written binary, checks that the last child of the bar is the new one by WebBookmarkUUID, and pops it off. The remaining tree must equal the tree read from the case's plistlib binary. Finally, tools/plist_compare.py with --without the new id must find the same values in the original and the written file. SCOPED_TRACE names the case so a failure says which fixture broke. The fixtures date-references.xml and date-references.plistlib.bplist need to exist in the plist fixtures directory. The binary must be produced by plistlib, so that it reflects plistlib's reading of the references and not ours.

The second need is about start-up cleanup. It probably matches any file with the atomic-temporary prefix. That would include the temporary of a write-queue write an extension has created but not yet renamed. Deleting it would make the rename fail and lose the queued create. The atomic-write code is gaining isAtomicTemporaryOf and atomicTemporaryTargetDigest. These let cleanup tell which target a temporary belongs to, so it can spare the queue's own temporaries and still remove leftovers such as one beside bookmarks-cache.json. How the cleanup uses them still needs a look in the start-up code.

To pin this down, the new test uses the hold-rename.so preload. QUORVANE_TEST_HOLD_RENAME_TO is set to the write-queue file and QUORVANE_TEST_HOLD_DIR to a hold directory armed with an "armed" file. A fake leftover named .qv-tmp-bookmarks-cache.json-Xy12Zw is planted in the container. An extension, started with the Firefox caller arguments, sends a create under BookmarksBar. Once "held" appears, exactly one .qv-tmp-write-queue.json- temporary must exist. Only then does the application start.

The ordering matters. I wait up to 20 seconds for the planted leftover to vanish, which proves cleanup ran. Then I check the queue temporary count is still one, and only afterwards wait for ready and write "release". The extension's reply must carry an id and the extension must exit 0. No queue temporaries may remain. After the application terminates, the node found by that id in the file must have the title "Queued at start-up", which proves the queued create was actually applied.

One edge case is the leftover's name. It uses an unrelated target and an arbitrary six-character tail, so it exercises removal of foreign temporaries rather than only sparing the queue's own.